Every TLS handshake the engine makes trusts the same process-wide set of certificate authorities, loaded once from the configured source and shared. An application embedding the engine has no way to give one engine its own roots, for example a few PEM certificates that should be the only authorities its HTTPS downloads accept. Each engine's owner should be able to supply its own root certificates, with later handshakes honouring them, while engines that supply nothing keep today's shared behaviour. If the supplied roots fail to load, or contain no certificates, this should be logged as a debug warning.

Today `CTlsTrustStore::Get` takes only a complaint callback. It works out `CurrentSource()`, takes the cache mutex and hands out shared credentials. On a miss, `Load` builds them. It calls `gnutls_global_init`, allocates the certificate credentials, and wraps them in a deleter that frees them and drops the library reference. Then it fills them from the source's file or the other branch. Nothing in this path knows who is asking, so every session gets the same anchors.

The fix is to make `Get` take the caller's `CTlsTrustAnchors`. While `IsDefault()` holds, it keeps the cached path exactly as it is. Otherwise it builds fresh credentials from `RootsPem()`. I am not putting owner roots in the cache. They belong to one owner and can change whenever it sets new ones. Keying the cache on PEM contents would add state for a handful of certificates that are cheap to parse per session. Both paths need the same init-and-allocate step with the same deleter, so I am pulling that into its own `Allocate` helper. `Load` and the new `LoadRoots` then differ only in how they fill the credentials. `LoadRoots` passes the PEM to `gnutls_certificate_set_x509_trust_mem`. That takes a `gnutls_datum_t`, whose data pointer is non-const, so the string's data gets cast and its size narrowed to `unsigned int`.

Edge cases come from the return value. A negative result is complained about with the function's name. Zero, whether from an empty PEM (where I skip the call) or from a PEM with no usable certificates, goes to the complaint with a null function name. Both use `DebugWarning` rather than `Error`, and the credentials are still returned. The session then ends up with no trusted roots, rather than quietly falling back to the default store. If allocation itself fails, `nullptr` comes back as before.

Around this, `CTlsSocketOwner` gains `GetTrustAnchors()`, and whatever builds the session calls `Get` with it; those call sites still need a look. The engine's private side stores the anchors under its own mutex so any thread can read them. The public engine forwards a setter, and test owners return a default-constructed value. Tests should pin down several things: default anchors still go through the shared cached credentials; non-default anchors yield credentials built from the given PEM; an empty PEM reports with a null function name; a malformed PEM reports under `gnutls_certificate_set_x509_trust_mem`. In each case credentials still come back.